DIMENSION entities come out empty when the file lacks the block that holds their drawn geometry. Some exporters leave that block out, and some give no block name at all. The dimension is still defined by its points, so the drawing can be rebuilt from them. Linear, aligned, radius and diameter dimensions should then show their lines, arrowheads and measurement text. The text should honour a user override that contains the "<>" placeholder. When the block is present, it should still be what gets drawn. Without this, dimensioned technical drawings lose their sizes.

Today writeDimension turns every DIMENSION into an INSERT of the block named in group 2, placed at the origin. If the name is missing or blank, it returns and nothing is drawn. If the name is there but no such block was ever defined, the INSERT points at nothing, so the dimension disappears just the same. The measurement, the definition points and the angle are all in the entity. The reader just never uses them.

I want to keep the block path when it works, because the block is the authored appearance. Drawing from points every time would put a second copy on top of the block. So while reading I will record each BLOCK's name, trimmed and upper-cased because block lookup probably ignores case, with the set capped at kDxfMaxEntities. A dimension takes the INSERT route only when its name is in that set. Otherwise it falls back to geometry built from its points. This relies on BLOCKS coming before ENTITIES, which is the usual DXF order. The test's file helper probably writes them in that order too, but I should check. Before using any value I reject the entity unless allNumbersValid passes. I also read $DIMTXT alongside $DIMASZ and $DIMSCALE, so the synthesized text has a size, and clamp all three to zero or above.

For the geometry, the low bits of group 70 select the type. Rotated and aligned dimensions measure between points 13 and 14, rotated ones along the angle in group 50. Both get two extension lines, a dimension line and two arrows. Radius and diameter dimensions measure between point 10 and point 15. Radius gets one line, one arrow and an "R" prefix. Diameter gets one line, two arrows and a "⌀" prefix. An explicit group 1 text replaces "<>" with the measured value.

The test should run through each type and pin the count of Line and Solid entities and the single text. The horizontal case from (0,0) to (100,10) at angle 0 should read "100". The aligned case from (0,0) to (30,40) with text "<> мм" should read "50 мм". The radius case should read "R12.5" and the diameter case "⌀20". It should also check that once the *D1 block is in the file, the same horizontal dimension becomes exactly one Insert.